talvo-gui needs a few improvements to its command line and to how it behaves without a person at the screen.

- `--help` prints only one usage line, and only after the GUI has started, so it fails on a machine with no display.
- There is no `--version`.
- Packaging has no way to get the window icon as PNG files for a desktop entry. A `--export-icon DIR` option should write the hicolor sizes.
- Qt's own dialogs, such as the file dialog's buttons, are in English while the window is in Chinese.
- In `--screenshot` mode, a message box can block the run forever.

Today `CTALVOApp::Run` does everything inside the running application. It sets the font, registers the simulators, takes the trace option and walks the arguments. `--help` and `-h` are answered in that loop with a single usage line. Because `Run` takes a `QStringList`, the `QApplication` and its platform plugin already exist by then. That is exactly what a headless `--help` or a packaging script cannot rely on. So I want `--help` and `--version` answered straight from `argc`/`argv`. A static `AnswerWithoutDisplay` returns an exit code when one of them is present, and `std::nullopt` otherwise. `NeedsNoDisplay` tells the caller that `--export-icon` is coming, probably so it can choose an offscreen platform. The entry point must call both before building the application; that caller still needs a look. I keep the usage and version texts in `UsageText` and `VersionText`, so the help describes every option once. The version line reads `TALVO_VERSION` and `qVersion()`, so the build must define that macro.

For the icon, the dialog currently paints its chip directly into pixmaps inside `WindowIcon`. I am splitting that painting into `CTALVODlg::DrawIcon(int size)`, which returns a `QImage`. A `QImage` can be painted and saved without a windowing system, which a `QPixmap` cannot guarantee. `WindowIcon` then just wraps the images for 16, 32 and 48. `ExportIcon` loops over the hicolor sizes 16, 22, 24, 32, 48, 64, 128 and 256. For each size it creates `DIR/NxN/apps` and saves `talvo.png` there. It stops at the first folder or file it cannot write, names that file on stderr and returns false, which `Run` turns into exit code 1. Unlike the early flags, `--export-icon` stays in the argument loop, because it needs the font machinery to draw the "T". If it comes without a directory, it falls through to the unknown-argument message, as `--port` and `--screenshot` already do.

For the language, `InstallQtTranslations` sets the default locale to Chinese/China no matter what the machine's locale is. It then loads `qtbase` from Qt's translations path. If that file is missing, I delete the translator and Qt's texts stay in English; the window's own text never depended on it. I make the function public and static, so the window test can call it in `initTestCase` without going through `Run`.

For screenshot mode, the dialog constructor gains an `answerMessageBoxes` argument. `Run` passes true whenever `--screenshot` is given. The flag has to be set at construction, because a box can appear while the window is being built, for example about a port list that cannot be read. Setting it after construction would miss that first box. The help text says boxes are answered and logged to stderr.

All output now goes through one `print` helper. It writes the UTF-8 bytes and flushes. The old code passed `toLocal8Bit()` strings to `fprintf`, and this keeps paths and the Chinese trace errors intact no matter what the local 8-bit encoding is. It also flushes before `QCoreApplication::exit`, so the screenshot's "saved" line is not lost.

Tests should pin down several things:
- The file dialog opens in the firmware's folder and offers "取消" once the translations are installed.
- With the switch on, a message box does not wait for anyone.
- `--help` and `--version` return 0 and print the texts.
- `--export-icon` writes all eight sizes at their stated pixel dimensions.
- An unwritable directory gives exit code 1.

The window tests also need isolated sysfs and device roots, so that no real port, and no unreadable-port message, leaks in from the test machine.